When the encoder writes a message back out, two header problems show up. A display name that needs quoting because it holds address specials is wrapped in double quotes as it stands. Any double quote or backslash inside it is left bare, so the From, To or CC field that results is malformed and reads back wrong. Separately, the header fields to be rewritten are dropped one name at a time, with the list rescanned again and again. Names should be quoted correctly, and all fields due for rewriting should leave the header lines in a single pass.

DisplayName in TmsCustomEncoder returns the encoded-word form when EncodeHeaderUnicode changes the name. It leaves the name alone when it is already enclosed in quotes or holds nothing from kAddressSpecials. In any other case it returns '"' + name + '"'. For a name such as Smith "Bob", or one with a backslash, the quoted-string is wrong: an inner quote ends it early and a backslash escapes the next character. The fix is to keep the early returns as they are and, when quoting is needed, build the string character by character, putting a backslash before every '"' and '\\'. A name that already stands enclosed in quotes is still returned untouched. Its inner quotes are left to the caller, as before.

The header side works like this now. WriteHeaders in TmsMessageEncoder and TmsArticleEncoder calls DeleteField for each field that will be composed anew, then calls RemoveComposedHeaders, which calls DeleteField for the five MIME fields. DeleteField loops on DeleteHeader, which removes only the first match, until the count stops changing. So each name costs several full scans of FHeaders.

A DeleteFields helper is declared in the header utilities. It removes every field whose name is in a list, with its continuation lines, in one pass. I'll change RemoveComposedHeaders to take a std::vector<std::string_view> of names, append the MIME names to it and call DeleteFields(FHeaders, fields) once. DeleteField then goes away, along with its declaration, and the header gains <vector>. The two WriteHeaders functions collect their names under the same keep conditions they test now, including BCC, and hand the vector over with std::move. Keeping the extra names a parameter of RemoveComposedHeaders, and not adding a second call, leaves the MIME list in one place and the whole removal in one pass. The names are string literals, so the string_views stay valid. Whether DeleteFields compares names without regard to case, as DeleteHeader probably does, still needs a look.

Tests should pin down several things. A display name with a comma and an embedded quote comes out as "Smith, \"Bob\"". A backslash is doubled inside the quotes. A name without specials is unchanged. A header with repeated To lines and folded continuations loses all of them when To is rewritten. Fields that are kept, and unrelated fields, survive in their original order.